The autopilot needs its own kind of world sub-step; today the only flying sub-steps are the space frame's and the on-foot one. Under the autopilot the world should tick as it does in the space frame, with no bleeding, grenades or smoke, but the system-control step must run before the fleets. Queued mission result notices must not count down or pop up while the autopilot runs, because a notice box would stop the racing clock. They should stay pending and be shown once normal flight resumes. Tests should be able to follow this schedule.

Right now WorldSubStep knows sleep, the space frame, on-foot and base steps. In the final else branch it runs MinuteSteps, then FleetSteps(true), then SystemControlStep. At the end every kind but sleep goes through SecondSteps. On each hundredth tick that steps the quest timers if a quest is running, and it calls CountDownMissionNotices. That function decrements each pending notice's code and, when it reaches 0, 100 or 200, traces "ShowMissionResult" and shows the box as COMPLETED, FAILED or EXPIRED. The space frame's kind is the only one that skips bleeding, grenades and smoke. There is no kind that puts control before the fleets or holds the notices back.

I'll add a new step kind to the enum rather than a bool on WorldSubStep, because the enum already carries each caller's schedule and its comments. Inside, I'll derive a `flying` flag that is true for both the space frame and the autopilot. Bleeding, grenades and smoke then get one test instead of two comparisons. The autopilot gets its own branch: MinuteSteps(false), then SystemControlStep, then FleetSteps(true). I'll leave the other branches' order alone. For the notices I'll give SecondSteps a `notices` parameter instead of a separate path. The gate on GameTicks % 100 and the quest timers still run under the autopilot; only the countdown is skipped. A notice already in the queue keeps its code untouched and resumes counting down on the first normal-flight second, so it comes out at the same point in its countdown, just later in game time.

CountDownMissionNotices moves out of the anonymous namespace and gets a declaration in the header, with a comment giving the 0, 100 and 200 thresholds. That lets other code, and tests, run one step of the countdown directly. Whether the autopilot code should drain or fast-forward the queue when it ends still needs a look. RaiseHourlyCounters still runs at the end for every kind but sleep. The autopilot's caller has to be switched to pass the new kind; probably it passes the space frame's kind today.

A test should drive the autopilot sub-step through the trace hook and check three things. SystemControlStep comes before the fleet routines. A queued notice never produces a "ShowMissionResult" trace while the autopilot runs, even across hundred-tick boundaries. Its code is unchanged afterwards. A second test should switch back to space-frame steps and check that the notice then appears at the expected count, and that the space frame's own ordering is unchanged.